When the calculator window opens with a fixed saved zoom that is too large for the current window, the board does not fit. On load, the zoom should shrink as far as needed to fit the window. The saved zoom setting should stay unchanged for later use in a larger window.

In Form_Load, after restoring the saved placement, I only touch the zoom when zoom.fit is set, and then I apply FitZoomStep for the display scale and Room(). With a fixed zoom.percent nothing happens. If the window came back smaller, or the display scale changed, the board spills past the window. The board's size then feeds straight into the centering math that follows, using the placement width and board.width.

I want a helper, FittingZoomStep, that takes the saved percent and returns the largest step no larger than that percent which still fits Room() at the current scale. I call ApplyZoomPercent only when fit is on or when the result differs from zoom.percent. That way a saved zoom that already fits is left alone. I still need to check whether ApplyZoomPercent writes zoom.percent back or persists it. The intent is that the stored value survives so a bigger window gets the full zoom again. That needs confirming. Tests should cover a percent that fits and stays, an oversized one that gets clamped, and the fit path behaving as before.